The comment on EnableTradingUnit says only that the data folder goes "beside the running interpreter", which leaves unclear which folder that is, especially under a venv. It also omits what happens when the folder exists but cannot be written to. Users need to know where their database lives.

Today the comment promises a ".lumak2/data" folder "beside the running interpreter" for "trade_unit.db". It says std::runtime_error is raised only when that folder cannot be created. "The running interpreter" is ambiguous. The location follows "/proc/self/exe", and for a venv that resolves to the base Python the venv was made from, not to the venv's own folder. So every venv made from one base Python shares one database. Someone reading the current wording would probably expect one database per venv. I state the "/proc/self/exe" rule and the sharing plainly, so nobody is surprised by units booked from another environment.

The failure case is incomplete too. A folder that already exists but is not writable fails just like one that cannot be created, so I name both. I still need to check that the implementation actually raises in the unwritable case and leaves the state untouched. A test should pin down that an existing read-only data folder raises std::runtime_error naming the folder and leaves the default unit unchanged.